The code that works with a cable's cross-section turns the database's section text into a number in several separate places. This file's helper does it with its own toDouble, while the catalogue uses the cable's own parsing. These can disagree, for example when the text is not a number. The section should be parsed once, the same way everywhere.

Today onVvCopper builds a CableIdentity from the loss type, the cable type and the section text. It looks up the construction and then calls handbookLineConstants with QString::fromLatin1(section).toDouble(). That parse is its own. toDouble quietly gives 0 for text it cannot read, so an unreadable section would still reach handbookLineConstants as zero and not be refused. The sizing code and the catalogue's sectionsOf use the identity's crossSectionMm2() instead. CableRow is gaining a constructor that parses the section once into an optional crossSectionMm2, which is empty when the text is not a number.

So I build the CableRow up front from the identity and the handbook R and X. I use row.cable for the construction lookup. If either the construction or row.crossSectionMm2 is missing, I return nullopt. I then pass the same row to withCableSection, so there is no second brace-built row. The section text itself stays as the database writes it. Tests should pin that a numeric section such as "2.5" gives the same handbook constants as the sizing path, and that a non-numeric section yields nullopt rather than being treated as zero.